When a web password is set, the monitor page should also answer requests that reach it by a name the user chooses, not only by this computer's addresses and "localhost". Users need a movarix.ini key, webHost, that takes comma-separated names. A wrong entry should keep the page off, with a message saying why.

Today planWebPage copies only the address, port and password hash from Settings into plan.options, so nothing carries extra host names to the server. Settings now has webHost, which the loader reads trimmed, and WebServerOptions has hostNames. I split webHost on commas, skip empty parts and trim each name. I check it against letters, digits, dots and hyphens, 1 to 253 characters, then append it to plan.options.hostNames. A name with a port, a colon, a space or an underscore could never equal a Host header. So on the first bad entry I add a line naming it and return the plan early rather than skip it quietly, because a silent skip would leave the user refused without knowing why. I still need to confirm that the other early returns in planWebPage also leave the page off this way.

One edge case: "a,,b" passes, because empty parts are skipped. But "a, ,b" fails, because the blank part trims to nothing. QRegularExpression needs its include. I keep the pattern static so it is built once. The server tests already show that names match without regard to case and that other hosts get 403. A test of planWebPage should also show that a valid list ends up in hostNames, and that an invalid entry gives the message and no page.